The PGN collection splitter cuts a file into games at tag lines. Three kinds of input need pinning down. A line starting with "[" inside a multi-line brace comment, such as a clock or eval annotation, is comment text and must not start a new game. A "{" after a ";" line comment, or on a "%" escape line, opens no comment. Files with lone CR or CR LF line endings must split the same way as files with LF endings. Real exports contain all three, and getting them wrong merges or breaks games.

The splitter's table-driven test, CutsFilesIntoGames, checks that text before the first tag line is dropped, that a BOM is handled, and that moves without tags form one game. The output in the existing cases keeps tag lines and movetext and drops blank lines. Nothing in these cases says how a line beginning with "[" behaves inside a brace comment. Exporters often put "[%clk ...]" or "[%eval ...]" at the start of a line inside "{ }", and that could be mistaken for a tag line. It is also open whether a "{" in a ";" rest-of-line comment or on a "%" escape line wrongly opens a comment, which would swallow the next real tag line. Line endings other than LF could likewise leave "\r" in lines or break tag detection. The splitter itself probably needs a look to track brace depth across lines and to normalise CR and CR LF. That work is outside this test file.

I am adding three cases. In the first, a comment spans lines, including a fake "[Event" line, and a real tag line that follows it must still end the game. In the second, "; see {" and "%{" must not stop "[Event \"b\"]" from starting the next game. In the third, two games mix lone CR and CR LF endings, and the expected output has "\n" only, with the blank lines gone.